The simulated cloud used in tests only speaks HTTPS on a single loopback port. Real cameras also expose their own service over plain HTTP on their LAN address, so that path cannot be exercised against the simulator today. We want the simulator to also serve plain HTTP on a separate loopback port. It should use the same routes, the same fault injection and the same request record, so tests can cover the camera-local path without a second fake.

Right now SimCloud::Impl owns one httplib::SSLServer and its thread. start() binds 127.0.0.1 on an ephemeral port and serves every request through Impl::handle, which applies the routes, faults and recording. I want a second listener that calls the same handle, so everything stays shared. Standing up a separate fake would duplicate that state. So Impl gets its own plain httplib::Server and thread. A new method registers the same catch-all Post and Get handlers and binds any port on 127.0.0.1. It runs listen_after_bind on the thread and spins until is_running before returning the port, so callers never connect to a socket that is not yet listening. It has to be called after start(), because stop() returns early when there is no TLS server. Shutdown of the plain server goes at the end of stop(): stop it, join its thread, reset it.

One edge case is inside handle. The kReset fault reads the socket with SSL_get_fd(req.ssl), and on a plain connection req.ssl is probably null. I guard that to -1 so it no longer touches a null SSL. That leaves the reset fault doing nothing useful over plain HTTP; getting the real socket there probably needs another approach. A test should check that a request on the plain port hits a registered route, shows up in the record, and receives injected faults like the TLS port does. It should also check that stop() joins both threads cleanly.